`--stats` prints "max parallel: N (file)", but the name it gives is not always right. A pattern file that is really called `<unknown>` is reported as "no file started a second context", even when it set the largest count. I want the summary to name the file that set the largest parallel count, whichever thread, block, clone or pcap stream saw it. When no file started a second context, it should say so, and a file's name alone should never cause that message. People use this line to find the pattern file that drives context growth, so a wrong name sends them to the wrong file.

Each scan thread takes `max_lock` when it finishes. It reads `tirvo_eng_max_parallel()` and, if the value beats the running total, stores both the count and `tirvo_eng_max_parallel_name()` in `totals`. `print_stats` then decides what to print from the name alone. An empty name, or the literal string `<unknown>`, becomes "no file started a second context". That string is the engine's word for "no file", but it is also a legal file name. A user who loads `-F <unknown>` from the working directory, and whose file really sets the maximum, gets told that nobody started a second context.

The cause is that the decision uses the wrong key. Whether a file started a second context is a fact about the count, not the name: above 1, a context start set the thread's maximum and the engine can name its file. At 1 or below, nothing started a second context, and whatever name the engine returns means nothing. So I will decide by count in both places. In `scan_thread`, I store the engine's name only when `mp > 1` and otherwise store an empty string. In `print_stats`, I print the stored name when `max_parallel > 1` and the fixed message otherwise. I also update the comment on `max_parallel_name` to say it is only meaningful above 1.

I could instead keep the name test and pick a sentinel that no file can have. But any string could be a path, and the engine already reports `<unknown>`, so I would only be moving the clash elsewhere. Tying the message to the count removes it entirely.

Edge cases follow from the comparison. The total only changes when a thread's count is strictly greater, so a later thread with an equal count does not overwrite the name. The test rows should therefore pick cases where one file clearly sets the largest count. A run where every thread stays at 1 must print the message, not a stale name. When two matchers both reach 2, the name should be the one the engine reports. This is probably whichever file the engine reached first, which depends on load order, so I will test both orders of `sub` and `one`.

The test should fix the printed line for several setups. These are a single thread; `-j 2` and `-j 4` with the heavy input among plain ones; a small block size with `--clone-every`; and a pcap whose second stream drives `sub` to 32. It should also cover inputs where `one` alone reaches 2 and the name is `one`'s, and a run with only `one` and no second context. The file literally named `<unknown>` is compiled into the directory and scanned with `env -C`, so the name printed is exactly `<unknown>`. The last case uses 33 matchers, and the engine's answer there should be `f32.tfp`. That checks that the name comes through intact from a count of 32, not that some file index is reproduced. I will only match the whole "max parallel:" line, framed by newlines, so that a suffix cannot pass by accident.